The drawn curve does not match what the kernel plays. Below the first point and above the last, the kernel holds their values, but nothing is drawn there. A single delay point draws only its dot. The line should run across the plot from edge to edge, flat beyond the end points and flat for one point, whatever the curve kind. With no points it should draw nothing.

Today heardCurvePath returns nothing when the curve is not drawable. The only exception is a feedback curve with one point, which gets a flat line from plot.x to plot.maxX(). Otherwise the path starts at the first point and ends at the last. So a delay curve starting at 161 Hz shows an empty stretch below it, where the kernel actually holds 385 ms. A lone delay point draws only its disc. I'll treat both kinds the same. With no points I return early. For one point I draw a flat line at its y from the left edge to the right. For more points I start at min(plot.x, first.x), step to the first point, flatten the segments as before, and then draw flat to max(plot.maxX(), last.x). Using min and max keeps points that sit beyond the plot edges from reversing the line. The header comment needs to describe the new behaviour.

Tests need to check four things. The path's first x is plot.x and its last x is plot.maxX(). The end y values equal the end points' screen y. Every vertex reads back within a small error of what the kernel applies, for delay and feedback, with one point and with several. An empty curve must give an empty path. The existing test that compares the path's endpoints to the point positions must now only require that the path passes through them. The canvas test for one point must expect a flat line at the point's height with nothing drawn above it.